When a game version in the ROM folder has no picture of its own (for example a PAL release or a clone), the details pane shows nothing. That happens even when the parent game, or another version of the same game in the folder, has box art or a snapshot. Users see an empty picture for files that clearly belong to a game they already have art for. The pane should fall back to the game's picture: first by the game's title, then by the folder's other versions of it. It should say in its accessible name that the picture is the game's, not this version's. A version with its own picture keeps it.

Right now the main window asks the details pane to show a game with only the folder and the selected entry. The pane then requests a picture by that entry and its own title. Nothing tells it which other files in the folder are versions of the same game, so it has no way to borrow their art. The details pane is being extended to take a list of other versions and fall back on them. My part in GameViews is to supply that list for the selected entry.

The grouping already exists as GameGroups::keyOf, which gives a known game's key. The naive approach is to scan every file in the shown list on each selection, look each one up in the catalog and compare keys. That means a catalog lookup per file per selection change, and selection changes happen constantly while arrowing through a large folder. Instead I keep a map from key to files, plus a reverse map from file to key. I build both lazily the first time otherVersions is asked for after a new list, using m_shown->allGames(). A stale flag, set in setGames, marks when the maps need rebuilding. The state is mutable because otherVersions is a const query. std::exchange clears the flag in the same step that tests it.

Identification arrives in batches through GameCatalog::identified, and a file's key can appear or change after the maps are built. So I connect that signal to a private slot that moves each entry from its old key to its new one, using the reverse map. It skips entries whose key hasn't changed, and it does nothing while the maps are stale, because the next rebuild will pick up the current state anyway. A file that becomes unknown gets an empty key and is dropped from its group. It stays in the reverse map with an empty string, which compares equal to a missing value, so that is harmless.

Edge cases: an unknown entry returns no versions at all, so the pane does nothing extra for it. The entry itself is removed from its own group's list. Files the catalog doesn't know are never put in a group. The list follows allGames, not the filtered rows, so a filter doesn't hide a version's art. frmPri::showSelectedDetails has to pass otherVersions(entry) through, and the header needs the new members and QHash.

A test should open a folder with several versions of one game and check the picture's accessible name in both views. A version without art should show the parent's box art, named as the game's. A version with its own picture should keep it. A version whose parent and siblings have no art should fall back to nothing.